The simulated camera has no settings dialog of its own. When a program asks the driver to show the camera's settings over a window, the call just succeeds and nothing appears. Settings can only be changed through quillomat-simcam. I want the simulated camera to offer a real settings dialog, covering owner, clock, custom functions and parameter sets, just as a physical camera does. That way programs that call the settings-dialog entry point can be exercised. Cancelling the dialog must count as success and leave everything unchanged.

Today opSettingsDialog returns 0 when the camera exists and its device is open, and does nothing else. The comment there says the simulated camera has no dialog and that quillomat-simcam changes its settings. The missing piece is a SimCamera method that takes the handle and the window and runs a dialog. That method should not draw anything itself. It gets a SettingsDialogLoader that finds the dialog's library, and the driver builds that loader only inside the call, from its default candidates, so a program that never opens the dialog never loads a GUI toolkit. Putting the dialog directly inside the runtime would force that toolkit on every user.

The clock is the awkward part. cameraTime returns either the configured clock plus m_shotsTaken or the PC's local time. A user who sets the clock in the dialog needs that value to persist while time keeps running. I plan to split out a static pcLocalTime and store m_clockOffset, the number of seconds the running clock is set away from the PC's. With a configured clock, the offset is probably ignored. Tests should check that cancelling is success and changes nothing, that a set clock keeps ticking from its new value, and that a bad handle still fails. What happens when the loader finds no library still needs a look.